Screens currently reach straight into the game's shell. The statistics screen includes other screens and the shell's game class, and it owns the career record. Anything that needs the career in play (playing a match, the Career Book's outlook, the home details of a promotion) has to hunt down the statistics and details screens to read their fields. Split this apart. The career in play should be kept by the shell and reached from one place. Screens should name each other only by an identifier through a narrow host interface, so the screens no longer depend on the shell and can be tested alone.

Today `Game::playMatch` looks up the `StatisticsScreen`, takes its record, reads the home details from `screen<DetailsScreen>().details()`, and passes the shell's own `run_` into the `PressContext`. Because an ending closes the statistics screen, it keeps a `QPointer` to that screen and checks it before recording the match in the history. It then finds the screen again to call `showRecord`. The Career Book's outlook source does the same screen hunting and reads `run_` from the game. The career is spread over three places: the record on a screen, the home details on another screen, and the run flags on the game. The statistics screen also includes the menu, practice, bat store and about screens, plus the shell's game and saved-games headers.

I am gathering the career into one `CareerInPlay` kept by the game as `career_`. It holds the record, the home details of the accepted offer or loaded game, the run state and its place in the history. `career()` returns it only while it is in play, which is while the statistics screen exists. The game derives from a new `ScreenHost`, and screens only see that host. This breaks the screen-to-shell include cycle. I considered keeping the screen lookups and just passing references around, but that leaves the dependency and the QPointer dance in place.

In `playMatch` I take the career pointer, copy `home`, and capture `place()` before the press. The press can end the career, which closes the statistics screen. The record stays readable until another career begins, so I can pass `playing->record()` to `history_.matchPlayed` without the QPointer check. Afterwards I fetch `career()` again and call `showChanges()` only if it is still in play. The statistics screen listens to the career's `changed` signal to redraw its fields. Error handling stays the same: a `CareerDataError` is reported and no history entry is written. The Career Book gets a callback returning `placeInPlay()`, so it can tell which history entry is live, and its outlook request now comes from the career.

Screens used templates like `show<PracticeScreen>()`, which needs the concrete types. Through the host they must pass a `ScreenId`. I add `forScreen`, which maps the id onto the matching element of `ScreenTypes` with an index-sequence fold. A `static_assert` ties the tuple's size to `ScreenId::About + 1`, so adding a screen without an id fails to compile. The order of the enum must match the tuple's order. I should check that `ScreenTypes` lists the screens in exactly the enum's order. `showScreen`, `hideScreen` and `closeScreen` then forward to the existing templates.

`careerOrNew` creates the statistics screen hidden, and the `screen<S>` template begins a career when that slot is created. It returns `career_`. `typedDetails` wraps the details screen's fields for the offer and load flows. `saveGame` and `loadGame` forward to the saved-games functions, which now take the host, so `saved_games.h` is included here. The statistics screen's constructor reads `*host.career()`. It therefore depends on the career being begun before the screen is built, which I need to confirm in the slot-creation code. Other screens, the saved-games code and the `CareerHistory::left` signature need matching updates.

Tests should pin down several things. Playing a match whose ending closes the statistics screen still records the match under the place captured beforehand. The outlook request reflects the career's record, home and bonus flag, and is empty with no career. Each `ScreenId` shows, hides and closes its own screen. Closing the statistics screen makes `career()` return null.